The test that lists many message fields by type has a check meant to prove that moving fields do not leave a stale "last place found". It is weak. It only shows that some name comes back, it never confirms the index pointed at the right field before the move, and it relies on setup elsewhere in the test. The check should build its own small message and confirm the correct field both before and after an earlier field is removed.

Today the test asks the large shared `message` for the int32 field at index 1, removes "s0", asks again and expects "n1". Only the first answer's status is checked, never its name, so the test can't tell whether the lookup was right before the removal. It also depends on the shared message's earlier contents: how "s0" and the "n" fields were added, and their order. If that setup changes, the expectation silently changes meaning. What I want pinned down is that any cached position from a previous GetInfo call is discarded once fields shift, so the same type-and-index query still lands on the same field.

I'll build a separate message called `moving` with one string field "s" first, followed by int32 fields "a", "b" and "c". GetInfo for int32 index 1 must give "b". After RemoveName("s") shifts everything, the same query must still give "b". Checking both sides makes a stale cached position visible. The rest of the test, which reuses `message` through assignment from `other`, doesn't depend on the removed lines, so it stays as it is.